The game always swaps buffers however the graphics driver chooses to, and the frame loop busy-waits, burning a core. Players want to ask for vertical sync in game.cfg under [Display] VSync, to stop tearing and wasted work. When it is off or unset, behaviour stays as it is now.

In CGame::Create the code sets the window caption, asks SDL for a stencil buffer, then calls SDL_SetVideoMode. It never touches swap control, so the driver decides whether buffer swaps wait for the refresh. Settings now read a vsync flag from [Display] VSync, defaulting to false. The request has to be made before SDL_SetVideoMode, because under SDL 1.2 GL attributes only take effect when the mode is set. That puts it right beside the stencil request.

I set SDL_GL_SWAP_CONTROL to 1 only when vsync is true. Forcing it to 0 when vsync is false would override whatever the driver does today, and the default should keep that. If SDL_GL_SetAttribute reports failure, I print SDL_GetError to stderr, naming the game.cfg key and saying swaps stay unsynced, and carry on rather than throw. A driver that accepts the attribute and then ignores it cannot be detected here. A unit test can pin down only the reading of the flag: false by default, true when VSync=1. Whether the swap actually syncs needs a real display.